The main menu cannot start the new CHARTER program, which charts a history. It should appear on the menu beside the other programs, start on its letter C or by arrowing to it and pressing Enter, and get the same block handed to it as the others do.

The menu is driven by the `kEntries` table. Each entry holds a program name, a hot key and a display line. The list runs INFEED, AMENDER, FOLIO, LISTER, then QUIT, which carries no program. The window bounds are sized for that many rows, and the footer hint lists "I A F L" as the keys. I'm placing CHARTER right after LISTER so QUIT stays last. That puts it four rows down from INFEED. I'm also moving `kY1` and `kY2` out by one row each to give the window more room, and adding C to the hint. Elsewhere the launcher's path check and option handling need to accept "charter", and the path and option tests cover that.

In the menu test's table of keystrokes mapped to the started program, I want two new cases. A lowercase 'c' should start CHARTER, which shows the letter match ignores case like the existing 'a' and 'l' cases. Down four times then Enter should also start CHARTER. That pins down CHARTER's position right after LISTER and before QUIT. The existing arrow cases, such as Down twice, Up, Space reaching AMENDER, stay in the table and should still pass.